Vertical writing in the Qt build needs working font handling. Switching a font to its vertical form should add the "@" prefix, and switching back should remove it. A face that is not installed and has no mapping should become ＭＳ ゴシック instead of keeping an unusable name. The font list should be available in full, vertical-only or plain-only form. A font built from an "@" name should report that its text must be turned, and should still resolve to the right installed family and size.

Today ResolveFaceName trims the stored name, drops a leading "@", and normalises a key. That key is spaces removed, NFKC and lower case. It is checked against a table of Windows Japanese faces, such as "ＭＳ 明朝" becoming IPAMincho. An installed family is returned as it is. Anything else falls back to IPAPMincho for mincho or serif names and to IPAPGothic otherwise. The caller always gets a usable family but cannot tell whether the name was real or only the fallback. The vertical-name toggle needs exactly that distinction to decide when to replace an unknown face with ＭＳ ゴシック.

So I will split ResolveFaceName into two private helpers. One returns the mapped family, or empty when there is none. The other strips "@" and whitespace. On top of them I will add FaceAvailable, which is true only for a non-empty name that is either mapped or installed. ResolveFaceName keeps its results, but its fallback key is now NFKC and lower case without removing spaces. That does not matter for the substring checks. This is better than comparing ResolveFaceName's output against the input, which would confuse a real IPAPGothic with the fallback.

The font helpers' header probably needs the toggle, the list and MakeQFont wired to these. The test should cover several cases. Toggling "ＭＳ 明朝" on and off must round-trip exactly. An unknown name, with or without "@", must fall back to ＭＳ ゴシック in the requested form. The vertical and plain lists must add up to the full list, every vertical entry must start with "@", and IPAMincho must appear among the plain ones. Finally, "@ＭＳ 明朝" at size 12 must give a turned IPAMincho font at 12 points.